The settings window only covers the standings options, so a race's categories and prizes cannot be edited there. People have to use the rules file instead. I want the categories and prize tables editable in the settings window. If the entered rules are refused, for example because two categories overlap, the window should stay open and keep what was typed so it can be corrected.

Today frmpostavke builds a single standings page in tabpostavke. Its store() only passes the status checkbox and the length field to m_session.setSettings, and on refusal it reselects txtduzina. The session already validates rules through setRules. The categories and prize tables are probably worth sharing rather than building inline, so I'll put them in a separate RulesTabs object. It takes the session and exposes a categories tab and a prizes tab, which get added after the standings page. Its store() returns false on refusal, presumably after showing the message itself.

Order matters in store(). The rules go first, and if they are refused I return before touching the settings, so the dialog stays open with the typed rows intact and nothing is half-saved. The reverse order would save the settings and then fail on the rules. A test should open the window and enter overlapping categories. It should check that the dialog is still visible, that the message is prefixed with the categories tab name, and that the rows are kept. It should then fix the overlap, store again, and confirm the session's category labels and the resulting prize list.